When a background cycle run in the desktop face has to end the program (for example an error answered with quit), the process ends right on that run's thread, possibly while the other cycle is still mid-transaction. Instead, the other run should be allowed to finish, and the program should exit from the main thread with the status the run asked for.

Today RunDesktop always returns ui::kExitOk after QApplication::exec(). A run that ends the program goes through CyclePlatform::EndProgram straight to the face's platform, on the run's own thread. That kills the process while the other cycle may still be inside its transaction. In the shell, EndProgram now throws ui::ProgramEnded. The scheduler catches it, ends the run, and calls the on_end_request hook on the run's thread. The desktop face has to supply that hook. I wrap any hook already in the wiring, so tests can still watch the call. Then I queue QCoreApplication::exit(status) onto the collector's thread. I don't call exit from the run's thread directly, because the queued connection keeps the exit on the Qt thread. The headless face does the same thing with loop.Quit().

After exec returns without the window confirming, the existing path already calls wait_for_runs and Shutdown, so the other run completes. The return value becomes scheduler.end_status().value_or(ui::kExitOk), so the first request's status wins even if a second run also asks to end. A test should pin three things: the request arrives off the main thread, the other run finishes before the face returns, and the returned status matches the request. The headless test already covers this pattern.